When a staff record carries typed text that the field rules reject, the save is refused, but this save path wraps the refusal into its failed write by hand, and other screens each do it their own way. The staff form and the save disagree only by luck: both rebuild the refusal from the same list of fields. I want one consistent way for a save to report refused text, with the same fields, labels and trimming the form already checks, so staff saves read like the other screens' saves and the rules cannot quietly drift apart.

Right now `textRefusal` holds the whole list of staff fields inline: name, designation, mobile, email, gender, qualification and both addresses, each trimmed and given its kind. It hands that list to `FieldText::refusal` and returns the text. The private `refusedTexts` calls `textRefusal`, treats an empty string as "nothing wrong", and otherwise builds the failed write itself with `refusedWrite(FieldText::refusalMessage(...))`. That is the same pattern the institution profile and transport log saves repeat on their own.

Those saves are moving to `FieldText::refuse`, which takes the field list and a result to fill, and returns whether it refused. I want the staff save on that same call so every save reports refused text one way. To do that, the save needs the field list, not just the finished refusal text. So I am pulling the list out into a private `typedTexts(const StaffRecord &)` in an anonymous namespace. `textRefusal` stays public and only calls `FieldText::refusal(typedTexts(record))`, since the form probably still uses it to warn before saving. `refusedTexts` fills a local `WriteResult` through `FieldText::refuse` and returns it, or `std::nullopt` when nothing is refused. The advance, exit and certificate data files follow the same shape, which keeps the form check and the save reading one source.

I could have kept `refusedTexts` calling `textRefusal` and only swapped the wrapper. But then the result would be built outside the shared path, and whatever `refuse` sets on the write could diverge from what this file assembles by hand. Sharing the list also keeps the `.trimmed()` on every value, so a name padded with spaces is judged the same way before and after. `typedTexts` has to come before `textRefusal` in the file, and the existing anonymous namespace that holds `refusedTexts` stays as it is.

A test should cover three things. A record with a malformed mobile or email must come back from the save as a refused write, and nothing may be written. Its message should probably match `FieldText::refusalMessage(textRefusal(record))`, as it did before. A record with clean text must get `std::nullopt` from `refusedTexts` and go on to the database. Surrounding whitespace alone must not cause a refusal.